The radial-velocity graph shows what its vertical axis measures, but nothing says what time span it covers. When the time slider moves from tenths of a day to ten thousand days, the reader cannot tell the scale. I want a "t / … days" title that updates with the slider, is shown whole, and never sits where the curve is drawn.

Today `defineAxisTitle` builds only the velocity title in `Panel1`: the italic pieces, the exponent `RVExp`, `RVUnit` and `StaticText8`. `LayOutAxisTitle` lays them out on one line with `line = 11`. Nothing names the time axis. Putting a label inside `GraphPanel` would collide with the curve, so the time title belongs in the same box, as a second line under the velocity one. I move the velocity line up to `line = 4` and place a new `TimeTitle` label at `line + 16`. It is a rich-text label so the t can be italic. After `adjustSize` I right-align it to `inside.right()`, but clamp its x between `inside.left()` and 5 so that long spans like 10000 days still start inside the box.

The text is probably best set where the graph applies a new span, not on the slider signal, so title and curve agree. That code still needs a look. A test should run several slider positions, including -1 and 4, and check four things: the exact text, that the label is shown whole inside `Panel1`'s contents, that it stays clear of `GraphPanel`, and that it does not overlap the velocity pieces.